The sources are formatted unevenly. Some function signatures and calls wrap at a narrower width than the rest of the code, at least one line in a fuzz target runs past the usual width, and small things such as the order of using-declarations and the alignment of trailing comments drift from file to file. The whole tree should follow one formatting style, so that reviews show only real changes and a formatting check can pass. Behaviour must not change at all.

Right now the code wraps long declarations and calls at a narrower width than the style the project wants. decodeRecord breaks its parameter list after content even though key would still fit on the first line. loadOrCreateIpfsConfig pushes pathMapFrom onto a second line. saveStateFile opens fmt::format on one line and puts the message on the next. Other files show the same drift: the outlineFirstJsonValue declaration and decodeRadix wrap early, the body line in the upgrade fuzz target is too long, and in the test file the using-declarations are out of order and a short helper is spread over three lines.

I'd rather run the formatter over every file than fix these by hand. Hand edits fix today's cases and then drift again. A tool run gives one reproducible result that a check can enforce later. The cost is a wide but purely mechanical change, so I keep it apart from any change in logic.

The main risk is changing meaning by accident. The error message in saveStateFile has to stay the same literal, only moved to a new line and not split into pieces, so the text users see is unchanged. The map initializer in the test and the comments on the escape cases only move around. No tests need to change for behaviour. The existing suite should pass as it is, and running the formatter again should leave every file untouched, which is the property a CI format check would pin down.